When a log is decoded with --split-headers and a "# <time>" line runs straight on into a frame (for example "# 2026-12-13T10:20:31Z QX0Z QXZANTIK G7 A01"), the time should date that same frame, the way it would if the line were broken before the header. The frame on the following line must stay undated. A time given to the wrong frame silently corrupts the received column of the output.

A time line stamps the line that follows it. The existing decoder test SplitHeadersStampsTheFirstFrameOfTheLine covers a time that stands alone above a frame. The case where the time and a frame share one line under split_headers probably lets the time carry past its own line and land on the next line's frame. The right rule is that, with split_headers, the time stamps the piece right after it. That is the frame it runs into on its own line, or else the first piece of the next line. Without split_headers such a run-on line should stay undated.

The fix belongs in the decoder, so that the whole-text path and StreamDecoder agree however the input is chunked. It must also cover CRLF, a time with no space before the header, and chatter such as "de" between the time and the frame. The decoder test will check all of that. On the CLI side I'll check the result end to end with --split-headers on a two-line file. I expect a header row plus two rows. Row 1 is line 1, a G7 frame, with received "2026-12-13T10:20:31.0Z". Row 2 is line 2, and its received field is empty, so the row ends with ",". The exit status is 0 and nothing is written to stderr.